When a resolve times out on a platform whose DNS-SD cannot reconfirm the record (Avahi), the instance is simply dropped and never looked at again unless it happens to be announced anew. Such instances should be retried later, with a growing delay between attempts. A fresh announcement should trigger an immediate retry.

Today a db_resolve moves only through PENDING, ACTIVE and FINISHED. On a timeout it ends up released, and under Avahi nothing reconfirms the record, so the instance quietly disappears from the browse. I am adding a WAITING state between ACTIVE and FINISHED. The struct gains retry_at, the time of the next attempt, and backoff_sec, the wait before the next retry, where 0 means no timeout has happened yet. I prefer this to keeping the record in pending, because a record in pending would be picked up again at once and hammer the daemon. Waiting records live in their own list in db_adhoc_browse.

release() has to remove a WAITING record from that list rather than from pending. queue_resolve must look for a waiting record of the same network, type and name. If it finds one, that announcement moves it straight to pending and resets backoff_sec to 0, instead of creating a duplicate. This means record allocation splits out of queue_resolve. Tests should cover:
- a timeout followed by a retry at retry_at, with the backoff growing;
- a re-announcement that cuts the wait short;
- releasing a waiting record.